Conjugate gradients in the tolerance solve assumes a symmetric positive definite matrix but never checks it. If a search direction has p.Ap ≤ 0 (zero curvature or an indefinite system), the solve takes a meaningless step and then reports the wrong reason, or none. It should stop at that direction and report `Stop::kNotPositiveDefinite`, with x left at the last iterate before the bad step. It should end the same way whether convergence is checked on the GPU or by reading back. The rules that decide when to stop between batches should also be testable without a GPU.

Today the stop test builds every solver on the one Poisson system and runs it only through the default check. The fixture also hands the solver raw pointers released from unique_ptrs and keeps x as a borrowed pointer. The report can only say converged, max iterations, stalled, non-finite or refused. So a direction with p.Ap ≤ 0 has nowhere honest to go. With p.Ap = 0 the step is unbounded. With p.Ap < 0 the step moves away from the solution. Either way the solve probably wanders on until the budget runs out or something overflows.

The stop reasons and the report now live in a small header of their own, and `CgSolver` re-exports them under its usual names. A new reason says "a direction had p.Ap ≤ 0, x holds the iterate before it". I want the test to reach a small tolerance-solve header directly. The decision made between batches becomes a pure function of a plain outcome record, `StopAfter(BatchOutcome)`. The alternative the code suggests is to keep testing stop rules only through whole GPU solves. But then I cannot make cases like "the first batch barely gained" or "the rhs norm overflowed" on demand. Table-driven host checks pin the rules exactly and cheaply. The cases I want covered:
- No batch yet, with a finite rhs norm, means no decision.
- The first batch is never judged as stalled, unless it ran nothing.
- A restart must at least halve twice: 0.25 passes, 0.2501 stalls.
- A budget spent but converged counts as converged.
- A NaN true residual, a non-finite recursive residual, or an infinite rhs norm counts as non-finite.
- A batch that saw no curvature stops as not positive definite, but a residual already under the tolerance still wins as converged.

For the GPU side, the stop test now runs every case under both `kAuto` and `kReadBack`, with a scoped trace naming the path. Iterations issued past the stop must change nothing on either path. I give each case its own system, defaulting to `kSystem`. That means moving `kN`, `kSystem`, `kStart` and `kRhs` ahead of the struct so the default member initializer can use them. I also add `PrintTo` so a failing parameter prints its name, not its bytes.

Three indefinite cases exercise the new stop:
- A zero placed on the diagonal at `kMiddle`, with a zero start and the unit vector there as b. Then p = e, e.Ae = 0, and the solve must stop after one iteration with x still zero.
- `Shifted(4.5f)`, indefinite enough that the first direction already has p.Ap < 0. It must stop at 1 with x equal to the start.
- `Shifted(0.5f)`, where conjugate gradients in double meets p.Ap < 0 at the sixth direction. Only the count is checked there, not x.

For every not-positive-definite case I also require the returned residual to be no worse than the start's. The iterate kept is one CG accepted while curvature was positive, so this should hold.

The fixture switches to `CgSolver::Create` with unique_ptrs and takes x from `solver->X()`. That matches the ownership contract now documented for `Create`: null on refusal, with what it was given freed once. I need to make sure `X()` exists and returns the owned vector. The comment on the overflow test changes too. An infinite p.Ap now means the step is not taken, rather than taken with a step of 0 that turns r into NaN. That needs checking against the shader and tolerance-solve code that compute the step.

Beyond this file, the CG loop has to test p.Ap on the GPU and freeze the remaining iterations the same way the convergence test does. It must not read back inside the loop. The host then has to surface that flag in the batch outcome. The misuse tests grow a "says" field for the new refusal messages of `Create`, and those messages also need checking.